An MP3 sound whose record claims more samples than its data holds should be reported as unlike its record. The count should come only from real frames, even when junk follows them that repeatedly spells the frames' header word. Such junk should not pass for frames, add samples, or hide the mismatch. Otherwise a damaged or padded sound is misreported.

The mismatch test in ReaderEventSound already has a case where the count runs past the frames: ten low-rate frames with a count one sample past them, told as unlike, with ten frames' samples. It also covers frames that change rate and data with no frames at all. None of these cases has junk that looks like frames. I want 20 stereo 44.1 kHz, 128 kbps frames (MPEG-1 Layer III, 1152 samples each), built with Mp3Frames. After them come 40 copies of the first frame's four-byte header word, each padded with 29 bytes of 0x11, so the words sit 33 bytes apart. The frame length these words declare is probably far longer than 33 bytes, so each word's claim covers many later words. No claim ends exactly on another header. The claims near the end run past the data. None of this junk should count as a frame, whether as a whole frame or as one cut short.

The body uses Mp3FormatByte(44100, 2) instead of the fixed 0x2A, so the declared format matches these frames. The count is 23 frames' worth, which is more than the data holds. The case should pin three things: the sound is told as unlike its record, the data size is the whole junked buffer, and the samples found are exactly 20 × 1152. The scan for frames is being reworked elsewhere, including its read window and growth tests on this kind of overlapping junk. This case checks that the reader's count over such junk stays correct, not only fast.